When the ONVIF client library is built as a shared library, the capability parsers for GetCapabilities and GetServices replies, including the per-service capability readers, cannot be reached from outside it. Tests, tools and applications that link against the shared build and call these functions fail to link, though the static build works. I want every parser declared in this capabilities header to be visible from the shared library on all supported platforms, as the other public client headers are. Static builds must behave exactly as today, and no function signature may change.

Today the header declares parse_GetCapabilities_rly, parse_Device_capabilities, parse_GetServices_rly and the nineteen parse_*_ServiceCapabilities readers as plain prototypes inside the extern "C" block. Nothing marks them for export. With a static archive that does not matter. When the library is built shared with hidden default visibility, or as a Windows DLL where nothing is exported unless asked for, these symbols probably never leave the library. Any consumer outside it then hits unresolved references at link time.

The same gap appears across the client's public headers: the dispatcher in onvif_parse_response, the fault and datetime parsers, the device-service reply parsers, the descriptor-driven soap_desc_* reader and writer, and the event listener setup. So I am treating this as one sweep. Each of those headers includes platform/onvif_api.h and prefixes its public prototypes with ONVIF_CLIENT_API, and this header should follow that pattern. I add the include next to xaddr.h and xml_node.h and put the macro in front of every declaration here. The return types, parameters and the comments describing the return values (0 or 1, "always 1", the rules for what stays untouched) all stay as they are.

I could have kept the declarations clean and exported symbols through a linker version script or a .def file. I could also have dropped hidden visibility. A separate symbol list drifts from the headers, though, and it does not help on compilers that need __declspec(dllimport) on the consumer side. Turning visibility back on would export every internal helper. A macro on the declaration keeps the exported surface exactly equal to what the headers promise, and it matches the other headers.

A few details need care. The macro has to expand to nothing for static builds, or static consumers break. It probably also switches between export and import depending on whether the library itself is being compiled, and that depends on the build system defining the right symbol, which I still need to check. For data objects such as SD_void in the descriptor header, the macro goes after extern. For functions, putting it before the return type is fine with both GCC attributes and MSVC declspecs. The longer prototypes for parse_tac_ServiceCapabilities and parse_tpv_ServiceCapabilities exceed the line width once prefixed, so I wrap their second parameter to keep the formatter quiet. This header's types, ONVIF_CAP_DEVICE through ONVIF_CAP_PROVISIONING, are plain structs and need no marker.

Outside this header, the source files that define these functions include it, so the export attribute carries over from the declaration on GCC, Clang and MSVC. I still need to confirm that no definition is declared static or defined in a file that skips the header. If the build has an exported-symbol check or ABI list, it must be updated to include the new names.

A test should link a small program against the shared library only and call parse_GetCapabilities_rly, parse_GetServices_rly and at least one of the per-service readers, such as parse_ptz_ServiceCapabilities, on a parsed XML fragment. Linking proves the export and the call proves the behaviour is unchanged. For example, a GetCapabilitiesResponse without a Capabilities child should still return 0. Alongside that, inspecting the shared object's dynamic symbol table for all twenty-two names pins down the export list. The static build's existing tests should pass unchanged.